The run-preparation and statistics-append code, like the metrics writer and warning display, takes the whole Platform object, although it only touches files. That makes it hard to test: a fake has to supply every platform service, including status display and event logging, just to exercise file appends. The request is that these functions depend only on the file-system side (and, where they show messages, only on the display side). Behaviour stays unchanged.

PrepareRun uses the platform only to lower each configured location. AppendLines uses it to stat the statistics file before and after, and to append the header plus line in one call. None of that concerns display or logging, so both should take a FileSystem& instead of a Platform&. I am not going for a template parameter or a lambda-based interface. The surrounding code is already splitting the same way: WriteMetrics takes a FileSystem and a StatusDisplay, ShowWarnings takes a StatusDisplay, and the setup checks take a FileSystem. Using the same narrow types keeps them consistent. The logic stays as it is: the header decision by file identity, the single append so a failure doubles nothing, clearing waiting_lines, setting HeaderWritten, and marking the directory flush after a header.

The header comments that name Platform::LowerLocation have to say FileSystem::LowerLocation. Every caller of PrepareRun and AppendLines needs a look, because they must pass the file-system part. If Platform derives from FileSystem, a Platform& may still bind; I still need to check that. CheckSetup still takes Platform, so it probably hands its file-system side on to SetupWarning. For tests, a fake FileSystem alone should be enough to pin two things: a header is written on the first append, when the file is empty, or when its identity has changed; and a failed append leaves waiting_lines and HeaderWritten untouched.